An unresolved x or y on a nested svg or use that is never drawn, such as one inside defs, still produces a "Could not resolve length" warning. Its content would be left out of the drawing anyway. Warnings should come only from elements that are actually drawn on a document visit, so users are not alerted about things that never render.

Right now placement_length reports an unresolved x or y whenever the visit is not an instance visit (here.instance is false). That means a nested svg sitting under defs, which the walk still reaches but does not draw, warns just like a rendered one. DrawnVisit already has a drawn flag, so I can make the warning depend on here.drawn as well as !here.instance. Returning std::nullopt stays as it is, so the content is still left out whether or not a warning goes out. Narrowing at the single place the warning is pushed covers both nested_viewport and the use placement, and it avoids threading a separate flag through each caller.

The comments on nested_viewport and placement_length, and the header note on warnings, should now say "drawn" document visit. The test should put a <defs><svg x="3rem"/></defs> next to the existing drawn <svg x="2rem">. It should then expect exactly one warning, the one for x="2rem", and the visits should still be only q.